A check currently reads the project file twice: once to make a working copy, then again to parse it. It also keeps the whole parsed document alive while it scans the timeline for gaps. The file should be read only once. The document should be released before the scan, because on large projects the check holds far more memory than it needs. The gap-scan benchmark has to keep working after this.

Today the check loads the working copy from disk into an XmlDocument. SurveyLayers then fills state.visualItems and returns the multilayer node, and ScanTimelineGaps reads the items from the run state. Because the document owns the parsed tree, it stays alive for the whole scan. I want the survey to own the item list and return it. That way the scan can take the items as an argument, and the caller can drop the document before scanning. Parsing should happen as the copy writes its bytes, so the file is read once and the separate load step goes away. Keeping the items in CheckRunState would tie their lifetime to the state, and the benchmark copies that state on every iteration.

This benchmark has to follow the new signatures. The document comes from the shared DocumentFromBytes helper rather than loadFromMemory. SurveyLayers now returns the visual items. The literal scan still needs the multilayer node, so I look it up from the document through the document and multilayer elements. FastScan then passes project.visualItems to ScanTimelineGaps. The equivalence test and the fuzzer change the same way. They should still show that the fast and literal scans agree on report text and errorsFound.